Script calls that import raw meshes slow down as the world grows. Checking an address a script hands back walks every registered mesh descriptor. Refilling a descriptor walks every mesh node. A world with many nodes or many unlit actor meshes pays for each of these objects on every call. The checks and the lightmap refresh should look only at the objects that matter: live mesh descriptors, and meshes that have baked lighting.

Today IsScriptMemoryRange iterates RegisteredOfType(CT_MESH_DESCRIPTOR). ImportRawMesh iterates RegisteredOfType(CT_MESH_NODE) to find meshes of the refilled descriptor that have a vertex_lightmap_buffer. I want the descriptor file to keep its own set of live _mesh_descriptor pointers, inserted in the constructor and erased in the destructor, exposed through a read-only accessor. Because descriptors can die in static destructors, the set is heap-allocated and never freed. The memory check then walks this set. A descriptor that another object of the same name has displaced in the registry is not handed out, so I also require FindClass(d->id) == d.

On the mesh side, a similar set holds meshes with a lightmap buffer. ReloadVertexLightmapsOf gathers the meshes of the descriptor from it and sorts them by id so the log order stays stable. Tests should count checks to show unlit meshes and unrelated nodes are not examined, and that the lit mesh's buffer is resized. An address outside every descriptor must still be refused.